Start-up is slow: before the splash screen can draw its first text and the menu bar can show its icons, the main thread sits waiting while the system font list is read and the image-format plugins are loaded. The program should reach its first painted window sooner, on machines with cores to spare, without changing what start-up shows.

Today StartProgram creates the splash screen straight away, and everything runs on the main thread. The first text the splash draws makes Qt enumerate the system's font families. The menu bar's icons make it load the image-reader plugins. Both are pure waiting, and Qt shares the results across threads. So I can warm them up on another core while the main thread goes on building the splash. I add a small RAII holder that starts a std::jthread calling QFontDatabase::families() and QImageReader::supportedImageFormats(), and construct it right after the start marks. The jthread's destructor joins it before StartProgram returns, so start-up never ends with work still in flight. If the thread can't be created, std::system_error is caught and the main thread just does that work itself when it gets to it.

I'd rather do this than try to defer the fonts or icons, because it leaves what start-up shows unchanged. Elsewhere the startup benchmark should be checked against a bare window showing a table, so the gain is compared fairly against a window that also pays for fonts.